The service options sheet's soft-key bar is checked only on a 240×320 portrait screen at 96 dpi. Real devices also come in landscape, square, high-dpi and tall shapes. On those, the bar could sit somewhere other than the foot of the screen, or lose its label, and nothing would catch it. I want the same check run at each of those shapes. It should confirm that the bar sits at the bottom, shows its label on both pages, and confirms the sheet through its key. Both pages should also be kept as named pictures for each shape, so the drawing can be reviewed by eye.

The current test, TheSoftKeyBarIsLabelledOnBothPagesAndItsKeyConfirms, calls UseScreen(240, 320, 96) and starts the sheet. It finds the bar with SHFindMenuBar and turns to pages 1 and 0. On each page it decodes a screenshot and counts pixels in the left half of the bar's rectangle that differ from the bar's ground colour by more than 240 summed over the channels. It expects more than 20 such pixels. It then clicks manual updates, presses softkey1, and checks the Schedule value and the reload count. So it proves the bar works at exactly one screen shape.

I want the same body run over a set of shapes. Copying the test per shape would be noisy, so I'll turn it into a value-parameterised test. It needs a small struct carrying width, height, dpi and a name, and a fixture deriving from both ServiceOptionsSheet and WithParamInterface. The instantiation covers 240x320 and 480x640 portrait, 320x240 and 640x480 landscape, 240x240 and 480x480 square, 320x320 at 131 dpi, and 480x800. The name generator prefixes the shape name with "s" so the test names come out as valid identifiers.

Several parts of the check assume the original screen. Counting only the left half, bounded by (left + right) / 2, assumed the label sits on the left soft key. At other widths the one label may be placed differently. I'll scan the bar's full width instead. The right edge gets clamped to the screen width with std::min, because the window rect can extend past the visible screen, and picture.At must not be asked for pixels outside the image. The threshold of 20 pixels is a 96-dpi figure; glyphs grow with dpi, so I'll scale it as 20 * dpi / 96. That keeps the check about equally strict at each size. The failure message becomes "the bar has no label", since it no longer refers to the left key.

I'll also assert that the bar's bottom equals the screen height. A bar that is labelled but floats mid-screen in landscape is a real failure, and this catches it directly. The ground colour is still sampled at (left + 1, top + 2), which should stay inside the bar at every shape, though I'll check that on the high-dpi ones.

The kept pictures were named by index as service_options_bar_N.png. With eight shapes those names would collide. I'll name them by page ("sync" for index 0, "sources" for index 1) and by the shape name, which makes the output easier to read. The loop still visits index 1 and then 0, so the lookup table must be ordered by index, not by visit order.

The confirm part stays the same. It clicks control 1030 and presses softkey1, then expects Schedule to read 0x10000 and one reload. Running it per shape checks that the key reaches the sheet's OK handling whatever the layout. Whether Click(1030) hits the right control at landscape and high-dpi sizes needs a look, because control positions change with the layout. If it misses, the Schedule expectation will fail and show it.